Some string literals in this test helper file run past the project's line-length limit, so the formatter flags it and it looks different from the surrounding tests. The lines concerned are the INI text built in MainIni and the extension list declared in Source. Please bring them back within the limit in the project's usual style. The strings the helpers produce, and so every test that uses them, must stay exactly the same.

MainIni concatenates adjacent narrow literals into an INI body. The line carrying the URL filter section header, URLFilterEnable_InOffice and URLFilterRatingLevel_InOffice is too long. In Source, the u16string extensions has its continuation literal aligned under the opening quote after the declaration, and that pushes the line too wide as well. Nothing is wrong with the logic; this is purely layout. Adjacent string literals are joined at compile time, so I can split the INI literal right after "URLFilterRatingLevel_InOffice=" and carry "2\r\n" onto its own line. For extensions, I move the whole initializer to the next line with a continuation indent, leaving the two UTF-16 literals untouched.

I prefer rewrapping to fencing the lines off with formatter-disable comments, because plain reflowing keeps the file consistent with what the formatter enforces elsewhere. The test file that exercises URL filter lists gets the same rewrapping. The one real risk is a split that slips in or drops a character, such as a stray space or a lost "\r\n" at the break. So I check that each fragment ends and begins exactly where the old literal did. No new test is needed. The existing tests that compare server INI output byte for byte should still pass unchanged, and that shows the produced strings are identical.